When the named OUTPUT file already exists but cannot be emptied, or cannot be examined once it is open, the tool should report the output error, still print the GC fraction to standard output, and leave the old file's contents exactly as they were. Nothing in the tests checks this today, so a regression that clobbers or half-writes the file could go unnoticed.

The outputIdentity cases already check that a standard stream which cannot be stat'ed leads to an output error on "out" while "keep me" survives. They also check that a newly created file is never compared against the streams. What is missing is the failure after the tool has opened an existing OUTPUT, at the point where it either truncates the file or looks at the open descriptor. Either failure should be reported through outputError("out"). The result 0.800000 for gc5 should still be printed, and the file should keep its old contents ("old"), not be left empty or partly written.

I add two cases using fault injection scoped to faultPath "out". The first fails ftruncate and ftruncate64 with EIO, so it covers both 32- and 64-bit builds. The second fails the stat family with EIO. For the stat case I pin a trail of "(INJECTED)" followed by "close(", which shows the descriptor is closed after the failure rather than leaked. Both cases set .after to {"out", "old"}. I still need to check that the run does not truncate before the stat check, because truncating first would make the "old" assertion fail.